The glucose logbook form tests still talk to the message router through bare strings such as "enGlucoseTimeLineDraw", "enGlucoseChartIdxChange", "enLanguageChanged", "enPreferencesChanged" and "enGlucoseExportDlgOpen". Some calls also spell out the payload type by hand. The program now declares its router keys as typed keys, so these tests could name a key that does not exist, or pass the wrong payload, and the compiler would not catch it. The tests should send through the program's declared keys, so that a misspelled key or a mismatched payload fails to build instead of silently notifying nobody.

Today the logbook tests call MsgRouter->Notify with QStringLiteral texts. In one place the call is Notify<int>(QStringLiteral("enGlucoseChartIdxChange"), last), and the export test calls Excute<TGlucoseExportInfo> with a string. The payload type exists only in the template argument the test writer chose. Nothing ties the string to the key the form actually subscribes to. A typo, or a key renamed in the program, would leave the test sending into the void, and an assertion like the row count after a redraw might then pass or fail for the wrong reason.

The router already has typed keys. TRouterKey carries a payload type and a call kind, and the aliases TNotifyKey and TExcuteKey name the two kinds. The program's own keys live in framework/mMsgRouter.Keys.h, and the other test files are moving onto them: the application font tests, the about box test and the main fixture. This file should follow the same pattern. The simplest way is to include that header and pass the key constants directly: enGlucoseTimeLineDraw, enGlucoseChartIdxChange, enLanguageChanged, enPreferencesChanged and enGlucoseExportDlgOpen. The payload type then comes from the key, so the explicit <int> and <TGlucoseExportInfo> arguments go away, and a wrong payload should fail to compile.

I could declare local keys in the test, as the router's unit tests do for their artificial keys like enK. But here the whole point is to drive the real form, so the test must use the exact constants the production code subscribes with. A second declaration with the same text would compile even if the program's key changed kind or payload, and that mismatch is exactly what I want the build to catch.

A few details need checking. enGlucoseChartIdxChange should carry an int, because the test passes last and last + 5 as plain ints. If the key's payload is a different integer type, the call has to convert cleanly. enGlucoseExportDlgOpen must be an executor key whose payload is TGlucoseExportInfo, since the test calls Excute with a TGlucoseExportInfo built from TOutputFmt::ofExcel and 0. If the declared payload differs, the brace construction tells me quickly. The language and preference notifications carry no payload, so they fit Notify with only the key. What the sends do must not change: the filter staying on after a redraw, the index travelling to the grid, an out-of-range index leaving the row alone, and the language round-trip in the export.

Beyond this file, any other test that still notifies by text should get the same treatment. I should look for the remaining QStringLiteral sends into MsgRouter. The main fixture already swaps its per-name recorders for typed subscriptions through FSubscriptions, and the cable test uses TFixtureSubscriptions instead of hand-removing handlers.

The existing assertions already pin the behaviour. ShownRows is still {0, 4} after enGlucoseTimeLineDraw. The grid's current data row equals last, is selected and is scrolled into view. Sending last + 5 leaves it at last. The exported file shows times written the way the language writes them. If all of these still pass after the switch to typed keys, the keys reach the same handlers the strings did. The compile itself now guards against key and payload drift.